The walk asks for the busy pointer at every entry, and each call goes straight to SetCursor. Under Wine every SetCursor is a round trip to the server, so a long walk spends real time setting a pointer that is already set. Repeated requests for the same pointer should cost nothing when nothing can have changed it in between. The pointer must still come back correctly after any handled message, dialog or message box that might have changed it, or after the caller sets a different pointer directly. The return value should stay the previous cursor.

Today setPointer maps its argument straight to a SetCursor call. Zero becomes SetCursor(nullptr). Values 1 to 13 become a standard cursor, loaded once as a shared image and cached. Anything else is taken as a cursor handle. So asking for the wait pointer a thousand times in a row makes a thousand SetCursor calls, and under Wine each one is a server round trip. That per-entry cost is the whole problem. I want to skip the call when it cannot change anything.

The tricky part is knowing when the cursor might have changed behind our back. Calling GetCursor to compare would probably be its own round trip, so that saves nothing. Instead, I'll keep a process-wide counter of messages taken. I'll bump it wherever this layer removes a message and may dispatch it: in showModal's loop and in pumpOneMessage right after a message is obtained, and after MessageBoxW returns, since that runs its own loop. That needs a small shared header for the counter, which dialogs.cpp and this file both include. I split the mapping out into a private pointerCursor helper so setPointer can compare the resolved handle. It then remembers the last cursor it set and the counter value at that moment. If both match, it returns the cursor without calling SetCursor. A flag guards the very first call, because lastSet starts as nullptr and a first request for "no cursor" must not be skipped.

On the skip path I return the requested cursor itself. Since nothing dispatched in between, the current cursor should still be the one we set, so this matches SetCursor's previous-cursor result. The assumption breaks if something else calls SetCursor directly without pumping through this layer. Any other message loop outside showModal and pumpOneMessage would also need to note taken messages. I should check for such loops before relying on this. A direct setPointer with a different handle updates lastSet, so the next request for the wait pointer is not skipped. The static state isn't thread-safe, but the cursor belongs to the UI thread anyway.

The test should create a window whose procedure sets the arrow on WM_APP. It should set the wait pointer twice, post and pump until the arrow shows, and then check that setPointer(WaitPointer) returns the arrow and leaves wait showing. It should also check that setting the arrow through setPointer and then asking for wait really restores wait.